Under the EN 13201 2015 edition, the road optimisation sweep judges candidates on luminance alone (Lm within its accepted excess, Uo, Ul). Threshold increment (TI) and the edge illuminance ratio (EIR) do not affect which solutions are listed as compliant, and the result rows carry no energy figures. The compliant list should keep exactly the candidates that meet all five criteria. Every row should also report its power density (Dp) and annual energy density (De), worked out from that spacing's carriageway illumination. Users choosing a 2015 class need to be able to trust the list.

Today the road sweep's worker tests Ul, then the Lm window and Uo, through the thresholds it copies from the project state, and it writes a row for every accepted candidate. Nothing in that path looks at TiMax or the class's EIR minimum, and it computes no illuminance field. So under Edizione2015 a solution that glares too much, or leaves the edges too dark, still appears as compliant. The rows also lack the Dp and De that the project judgement now derives from Em and area.

On the engine side, I plan to compute the carriageway illuminance only for candidates the luminance criteria already kept, because each field is costly. EIR is computed only under 2015, and the candidate is then dropped on TI or EIR unless TuttiRisultati is set. The alternative is to push TI and EIR into the early threshold checks, but EIR needs the luminaire layout. It fits more naturally as a second stage after acceptance, and that keeps the per-candidate cost down. The tests in this file need to pin the behaviour from the outside, so I write them against the public sweep and the shared judging functions rather than against the worker.

For the acceptance test I want the test to show that the filter is real, not passing by chance. I set up a small LED optic at LmMin 0.05, with UoMin 35, UlMin 40 and class "m2". I run the sweep once with TuttiRisultati to get every row. Then I set TiMax to the median TI of the rows the luminance window keeps, so glare alone must turn some away. I assert there are more than four such rows before taking the median. I rerun without TuttiRisultati. The expected list is every all-results row that GiudicaStrada passes on all criteria and whose Lm stays within LmMin times (1 + ErrLm/100), because the sweep enforces that upper bound too. I also count rows that pass the first three criteria but fail TI or EIR, and require that count to be positive, so the fixture really exercises the new criteria.

Comparing rows needs care. The running number counts stored rows, so it differs between the two runs. I drop the first DBF value and append EIR, DP and DE, which probably are not part of the DBF values, so that those figures must match as well. That needs a small key helper and a helper running the sweep on two threads into memory. I also need <algorithm> for the sort, plus the headers for the 2015 classes, the shared judgement utilities, the grid and the illuminance solution.

For Dp and De I rebuild three rows independently: the first, the middle and the last. I take the state's road parameters, override height, spacing, overhang and tilt from the row, lay out luminaires, build the grid and run IllumSoluzione for Em. Power is the row's POTENZA grossed up by PerditaPot percent, times the luminaires per spacing for DispPali. Area is spacing times carriageway width. Dp must equal P/(Em·A), and De must equal P·OreAcc/1000/A, within 1e-12. Under the default edition EIR must be exactly zero.

Elsewhere the path sweep should get a matching test for the P classes, and the project judgement should use the same indicator formula, so that the sweep and the single-project view agree. The worker's constructor probably needs a way to skip the indicators on paths that do not want them. I still need to check that RichiestaDaStato carries that through correctly.